Rebuilding the DNL with a colour mode overwrites the workspace's loaded bytes in place. Anyone who wants the rebuilt output, including this benchmark, has to copy and restore the original every time. I want rebuilding to return the result and leave the workspace unchanged. Then rebuilds can be repeated, and the benchmark measures only the rebuild.

Right now the benchmark loads a synthetic v4 large-image sample into a Workspace and snapshots ws.dnl into a local Bytes. Each iteration it copies that snapshot back into ws.dnl, then calls rebuildDnl(ColourMode::Normal), which rewrites ws.dnl in place. That restore copy is charged to every timed iteration, so the numbers include a megabyte-sized assignment that has nothing to do with rebuilding. It also shows the API problem: callers must protect the source bytes themselves because rebuildDnl mutates them. I'll make the rebuild a const query, ws.rebuilt(mode), that returns a Workspace::RebuiltFile carrying the output dnl. The loaded state stays untouched, and the loop only calls it and passes file.dnl.data() to DoNotOptimize.

Other call sites of rebuildDnl probably need to move to the new call or assign the result back where they really do want mutation. That needs a look. A test should check two things. Calling rebuilt twice on the same workspace gives identical bytes. ws.dnl is unchanged afterwards.